The remaining-time estimate for feed enclosure downloads can only be checked in pieces. Tests can reach the arithmetic, but not the whole path: remembering the last byte count and handling an unknown or reached total, for a known interval without waiting on a real clock. Also, when the product would overflow, the answer is one fixed huge number however fast bytes came. Both parts should be testable together, and the overflow answer should depend on the rate.

Today timeRemaining(bytesReceived, bytesTotal) reads and restarts _progressTimer and works out newBytes from _lastBytesReceived. It always updates that field, returns 0 for a negative total or a reached one, and otherwise hands elapsed, newBytes and the bytes left to the static estimate. Tests can call estimate, but the bookkeeping in between runs only behind the timer, so a sequence of reports cannot be driven with chosen intervals. I will replace estimate with a member overload, timeRemaining(bytesReceived, bytesTotal, elapsedMs), that does the bookkeeping and the arithmetic. The timer version then only measures elapsed time and forwards it. This is better than keeping a static helper and copying the bookkeeping into tests. The header declaration changes with it, and callers of estimate, probably only tests, need a look.

The guards stay the same. _lastBytesReceived is updated before any early return, and 0 comes back for a negative total, no bytes left, no new bytes, or no elapsed time. The product still comes first, so slow rates are not rounded to zero. When elapsedMs exceeds largest / bytesLeft, I return largest / newBytes / 1000 rather than largest / 1000, so a faster rate gives a smaller capped figure. Tests should check consecutive calls that reuse the stored count, the zero cases, a rate below one byte per millisecond, and the overflow cap falling as newBytes grows.